When `Database::update_rows` or `move_groups` fails, a rule of an unassigned field is reported first. Today that happens even when the real cause is a failure of the machine, such as a failing disk or a lock. That hides the true error. Machine failures should propagate as they are.

In both `update_rows` and `move_groups`, `run_guarded` runs the statement inside a try. The handler catches any `Error`. If there are unassigned-field rules in `bad` and some row (checked with `any_row` or `any`) would break one of them, the handler swallows the error. Execution then falls through with `done` false, and `raise_unassigned_rule` reports that rule instead. The goal is to name the rule ahead of an ordinary data failure, such as a duplicate key met at an earlier row. The handler does not tell the two kinds apart, though. A failure of the machine is turned into a rule message, and the follow-up query against the database probably meets the same failure or gives a misleading answer.

The error already says whether it is environmental, and the other callers are learning to rethrow on `e.environmental()`. So I check that flag before anything else in each handler. I put it first so that `any_row` and `any` never run against a database that is failing. Non-environmental errors keep the current order.

A test should force an environmental error while `bad` is non-empty and a row breaks a rule. It should check that the original error surfaces and not the rule message. A second case should keep a duplicate-key failure reported as the rule.